When the policy store file the service opened at start-up is deleted or replaced on disk while the service is running, request threads quietly start using whatever is now at that path. If nothing is there, they create a brand-new empty store. Requests then run against a different or empty store with no warning, and different threads can end up with different views. Once the configured store is no longer the file the service started with, requests should fail with a clear error. The service should log that error once, and it should never create a fresh store in its place.

Today `thread_store` keeps a thread-local map from path to an open `PolicyDb`, tagged with the device and inode from `stat`. On each call it checks whether the path still has the same dev/ino. If not, it drops the cached handle and calls `open_database`, which creates the parent directories and the file. So a store that is deleted or swapped underneath the service is followed silently. Every thread that notices reopens on its own and may create and migrate an empty database. Nothing records which file the service meant to use.

I want start-up to name that file. A `pin_store(path, id)` call records the path and its `core::StoreFileId` before any request thread exists, so `g_pinned` can be read without a lock. For the pinned path, `thread_store` compares the current `core::store_file_id(path)` with the pinned id. On any mismatch, including the file being missing, it evicts the cached handle and returns `core::store_replaced_error(path)` instead of reopening. The error is logged only once across all threads, using an atomic exchange on `g_replaced_logged`, so a busy service does not flood the log.

When the pinned path does need opening on a thread for the first time, it uses `OpenMode::Existing`, so a missing file can never be recreated. Paths that are not pinned keep the old behaviour through `CreateAndMigrate`. There is a window between the id check and the open in which the file could be swapped. To cover it, I read the id again after opening and reject the handle if it is absent or differs from the pinned id. The cached entry stores that post-open id, not the earlier one. This also needs `open_database` to take a mode, and the start-up code must call `pin_store` once it has opened the store.

Tests should cover several cases. Replacing the pinned file with another file at the same path makes `thread_store` fail with the replaced error rather than return a handle. Deleting the file does not bring a new one into existence. A thread that had a cached handle loses it. The error is logged once even after many calls. An unpinned path still follows a replaced file and reopens it as before.